Setting a password on the open record file goes wrong at the point where the file is closed after the encrypted copy is exported. The statement that attaches the copy is still alive when the handle closes. Closing should be clean, so the keyed copy can take the original's place and the file reopens with the new password.

In recordFileSetPassword the ATTACH statement is a Statement object declared at function scope, so its destructor runs only when the function returns. That is after recordFileClose() has already tried to close file.db. SQLite probably refuses to close a connection while a prepared statement on it is still unfinalized, so the handle may stay open and the file stay in use when the code after `if (exported)` tries to work with the copy and the original. The export itself succeeds; only the lifetime is wrong.

The fix is to put the ATTACH statement in its own block. It is then finalized once bind and run are done, while the sqlcipher_export and DETACH calls still use execute as before. I prefer this to adding an explicit finalize method to Statement, because scoping uses the RAII the class already has. The short-circuit on a failed bind or run keeps working, since exported holds the result of bind and run when the later && chain tests it. Statements made inside execute probably finalize on their own, which I should confirm. A test should set a password, check that the file closes, then reopen it with that password and check that the data and currentRow survive.